The test that stops a batch run partway through takes too long under the address-sanitizer build. There the command runs about ten times slower, so twenty stops over 150,000 lines eat a large share of the suite's time. The sanitizer build should do less work here while still actually interrupting runs partway. Normal builds should keep today's coverage.

Right now the BatchStopped test always runs kStops = 20 stops over kLines = 150000 input lines. For each stop it draws a random signal (SIGKILL, SIGINT or SIGTERM), a coin flip, and a delay between 1000 and 600000 microseconds, all from a generator seeded with kSeed. Under the sanitizer, each run is roughly ten times slower. That multiplies the total cost, so I want the count and the data size to shrink in that build only.

I'll split on __SANITIZE_ADDRESS__ instead of adding a runtime flag, because these are compile-time constants anyway. For that build I use 8 stops and 30000 lines. Shrinking the data and slowing the command changes where a fixed delay lands, so the upper delay bound also becomes a constant, kLongestDelayMicroseconds. It is 1500000 under the sanitizer and stays 600000 otherwise. I think that range still catches runs both early and late rather than always after they finish, but I should check that 30000 lines actually take longer than the short end of the range. The normal build keeps the same constants and seed, so its sequence of stops is unchanged. One thing to confirm is whether the clang sanitizer builds also define __SANITIZE_ADDRESS__, or whether they need a __has_feature check.